The C API test program has no coverage for a logon-only session's lifecycle. It only checks how NULL sessions are handled. I want a test that allocates a logon-only session, logs on, takes a session lock, runs a transaction, reads the product name, logs out and frees the session. That way regressions in the everyday path are caught and not just the error returns.

The test currently checks that path-prefix calls return ZVDB_NO_SESSION for a NULL handle, and that zvdbGetPathPrefix(NULL) yields NULL. It never drives a real session. Nothing confirms that a session allocated with type 1 reports itself as logon-only, that logon makes it active, or that logout clears the server name. I am adding one self-contained block before the final "capi ok" print, rather than spreading checks across the existing NULL-handle cases. This keeps the happy path readable as a single sequence.

The test should pin down several things. zvdbAllocSession(1) returns non-NULL, and both zvdbGetSessionType and zvdbGetLogonOnly return 1. zvdbLogon returns 0, and zvdbIsActiveSession returns 1 afterwards. zvdbLock with mode 1 is reflected by zvdbGetLockMode and zvdbIsLockActive. Begin followed by commit leaves zvdbIsTransActive at 0. Setting callback 26 to NULL reads back as NULL. The product name is copied into a 16-byte buffer as "ZarvoCore", which needs strcmp and therefore probably string.h. After zvdbLogout, zvdbGetServerName returns NULL, and zvdbFreeSession returns 0. Whether the library accepts those placeholder credentials without a real server still needs a look.